The main window restores its position from iLeft and iTop in the settings file, and that file can hold any integer. Positions near the limits of int, or a window of zero size, are not handled reliably. The position should stay only while part of the window would lie on a screen, otherwise fall back to the window's first position. This check should be testable without real screens.

Today OnAScreen in the form code builds a QRect from the saved point and the window size, then asks each QScreen geometry whether it intersects that rect. QRect works in int, so a saved iLeft or iTop near INT_MAX plus the width or height overflows. An empty size gives an empty rect, which intersects nothing, so that window falls back to its first position. The check also calls QGuiApplication::screens() directly, so a unit test cannot feed it chosen screen layouts.

I will move the decision into PlaceOnAScreen beside the other calcform settings code. It takes the screen rects as a plain QList<QRect>. It computes the window's and each screen's right and bottom edges in qint64, and treats the size as at least 1 by 1. The overlap test uses half-open edges, so a window that only touches a screen's edge does not count as on it. OnAScreen stays as a thin wrapper that collects the screen geometries, and the <algorithm> include moves with the logic. Tests should pin down INT_MIN and INT_MAX positions, zero and negative sizes, an empty screen list, windows that touch an edge versus overlap by one pixel, and screens with negative origins.